Keyboard paging in the log viewer breaks after some everyday actions. When I click the Elevation check box, the keyboard stays on the box. Space then toggles the box when it should scroll the page, and Home and End no longer page. In the Pages panel, moving with the Up and Down arrows changes the selected row but not the page shown. Only a click shows the row's page. Clicking Elevation should leave the keyboard with the page, and arrowing through the Pages panel should show each row's page while the keyboard stays in the panel.

Today ElevationCb only has its toggled signal connected, which refreshes the read-out. A mouse click gives the box focus, so a following Space goes to the box and toggles it again instead of scrolling ScrollBox1. The Pages list is handled the same narrow way: only QListView::clicked is connected to a lambda that sets CurrentPage and replots. Keyboard navigation moves the current index but nothing listens to it.

For the check box I'll connect its clicked signal, not toggled, to a small FocusPage helper that calls setFocus on ScrollBox1. Using clicked means setChecked from code does not move focus, and the other toolbar work can reuse the same helper. I prefer this over stripping the box's focus policy, because then it could not be reached by tabbing at all. For the Pages panel I'll lift the lambda into a named showRow and connect it to both clicked and the selection model's currentChanged. The existing guards already cover the duplicate call when a click also changes the current row: an invalid index, NoDocument, and a row equal to CurrentPage all return early. I must not move focus from there, so the arrows keep working in the list.

The test should click Elevation near its indicator and check the box is ticked and ScrollBox1 has focus. Space should then scroll the bar by one pageStep, the box should stay checked, and End should reach "3 of 3". It should then open the dock with F9's action, press Up, Up, Down in PagesList, and check the page label after each key and that focus is still in the list.